The start-up probe of the AT-SPI registry runs on a worker thread, yet it asks QGuiApplication for the platform name from that thread. The probe should get the platform name without touching the application object off the main thread, and it should still judge X11 correctly.

Right now `prepara_applicazione` launches `sonda_registro` through `std::async` with only a 500 ms wait. Deep inside, `ponte_acceso` calls `QGuiApplication::platformName()` to decide whether Qt's bridge would switch itself on, because on "xcb" it always does. That call happens on the async thread while the main thread goes on setting the application name and loading fonts and strings. Reading the application's state from a second thread at the same time is unsafe. I'd rather not lean on it just because it happens to work.

The fix is to read `QGuiApplication::platformName()` on the main thread, where the launch happens, and pass it in. `sonda_registro` gets a `const QString&` parameter and passes it on to `ponte_acceso`, and the probe file no longer needs QGuiApplication. `std::async` copies the QString into the task, so the reference never dangles. The header notes why the caller reads it. A test should check that an "xcb" platform still counts as bridge-on and that another platform falls through to the D-Bus property check.